The startup tests seed the quarantine by going through the app model's own quarantine object. The model is being reworked so background work on batches runs against its own store, and it should no longer hand out that object. The tests need to seed the quarantine directory on their own, the way some other program would. The expiry-purge checks must keep proving the same behaviour.

Right now `quarantineFile` takes an `AppModel&` and calls `model.quarantine().move(...)` to put a file of the given size into a batch dated `when`. The model is moving from a `m_quarantine` pointer to a `Store` that gets copied into worker lambdas. Jobs there receive a `const Quarantine&`, which suggests `Quarantine` is now a cheap value over a directory and not something the model owns. I will make the helper take a `Quarantine` by value and call `move` on it. The callers will pass the quarantine the test fixture provides rather than `*model`. The quarantine-actions tests get the same treatment, and their `EXPECT_EQ(model->batches(), ...)` compares against that fixture quarantine too.

I still need to confirm the fixture's quarantine points at the same root the model's store uses. Otherwise the seeded batches would be invisible to the model's expiry purge. Seeding outside the model keeps the existing check honest: right after seeding, `model->batches()` should still be empty, because only the model's own moves reload its list. The test should then show that the purge frees only the batch older than its keep period, records those bytes, and reloads so the fresh batch is listed.